The race simulation poses the drawn car models directly while it steps. It sets body matrices, wheel rotations and wheel positions, and it drives the turbo flames through the scene's car effects. That ties the race step to the renderer's models, so the simulation cannot run or be tested without those models doing the drawing. We want the race step to record each car's pose and leave it there. The drawing side should then apply that pose to both cars' body and wheel models before it renders. The opponent's body test should check the split too.

Today MoveOpponentAndWheels moves the opponent and sets the body model's position. It also builds S × RotX(pitch − brakePitch) × RotZ(roll/10) × RotY(yaw+π) × T and writes that straight onto o.bodyModel. UpdateOpponentAttitude and PlaceOpponentWheelsAndProbes likewise push rotations and positions onto wheelModels. The player side does the same through PlayerModels, and it updates afterfire through the scene's CarEffects. The simulation therefore owns the rendering state, and the test exercises that coupling. It calls MoveOpponentAndWheels and then draws o.bodyModel, expecting the finished matrix.

I want the race to fill a per-car pose record, CarPoses[0] and [1], with wheel turns, wheel centres, body position, pitch, roll and heading. Drawing-side code (PoseRaceCars, called at the top of DrawRaceFrame) then applies those to the models through a shared CarBodyMatrix, so the body and wheels are set in one place. The opponent still poses a separate hullModel inside the race step, since the race presumably needs a posed collision shape of its own. That is why the body and the hull share the same matrix construction. An easier route would be to keep posing the body in the step and just add a record. That leaves the coupling in place, so I move it instead. Afterfire state moves into its own Afterfires array, and DrawTurboFire takes both. The shadow posing also goes into PoseRaceCars. In time-attack mode the opponent is skipped, which matches the existing timeAttack checks.

The test now needs both models: a hullModel alongside bodyModel, each with scale 0.5. After MoveOpponentAndWheels the body's position x should still be 0, which proves the step left it untouched. Then, with RaceSettings.timeAttack set to 0 so the opponent is included, PoseRaceCars runs. Both the hull and the body should draw with the identical expected matrix. That pins down that the race's pose and the drawing's pose agree exactly, element by element. The wheel-centre checks stay as they are, because those still come from the race step.

One thing I should still check: PoseRaceCars also touches player models and shadows, so the fixture's player state has to be benign for this call.